Animated SVG icons over a size limit are meant to be shown still at their first frame, because every frame is rebuilt, recoloured and parsed whole. Today only the document's own size is checked. A small document can still produce huge frames: one CSS animation rule that matches many elements gives each of them a transform in every frame, so each tick can cost many times what the limit allows. A frame that grows past the limit should also freeze the icon at its first frame. Separately, destroying one widget that shares frames with others should leave the others animating.

Right now `SvgFrames::render_at` calls `tinted_svg_frame` on the source. It passes the animator when the document is animated, and it passes the elapsed time only while `moves_` holds. It then loads the result into the renderer, counts a built frame, drops the cached rasters and tells every viewer. The only guard against expensive frames is `max_animated_svg_bytes`, applied to the document's UTF-8 length. That length decides whether the document moves at all. The frame's own length is never looked at, even though the frame is the thing that gets parsed on every tick.

The cause is that a frame is not bounded by its document. A `<style>` block with a keyframes rotation and a `g{animation:...}` selector, followed by thousands of empty `<g/>` elements, stays well under the bound. But every group gains a transform attribute in each frame, so the frame comes out close to nine times the document's size. Such a document passes the document check and then costs far more per tick than the bound was set to allow.

I could try to predict frame size when the frames are created. The only reliable way to know it is to build a frame, and `render_at` already does that. So I'll check there. I'll pull the build into a private `tinted_frame(elapsed_ms)` helper. If `moves_` holds and the built frame is longer than `max_animated_svg_bytes`, I clear `moves_`, rebuild at time zero and load that. The check sits behind `moves_`, so a document that is already still never pays for it. Because the first build happens when the document is shown, an oversized frame is probably caught before any tick. After that the clock has nothing more to advance, and `moves()` already reports false right after `show`.

There are a few edge cases. The still frame is built through the animator at time zero, so it may itself be long, but it is built once and not per tick. That matches how an oversized document is treated. `frames_built_` goes up once per `render_at`, even when two builds happen inside it. The header comment on the bound should now say it covers a document or a frame. I also want the clock's `next_delay_ms` comment to say that the repaints a tick requests run afterwards, in the wait, and are not counted. That wording is more accurate than saying "animations" keep at most half the thread.

In the tests, I'll widen the size-bound test into cases. The first pads the spinner with blanks exactly to the bound and should still move. The second goes one byte past and should be still. The third appends the turning groups and should be still, while an assertion confirms its document stays within the bound. Each case checks `moves()` and checks that one tick builds two frames only when the icon moves. `moves()` alone is a weak check, so I'll add a `painted_at` helper that renders at a given time and paints into a 20 by 20 image. A still icon must paint identically at 250 ms and at 0 ms, and a moving one must not.

Frames are shared, so I also want a test that two spinner widgets with the same tint share one `SvgFrames`. Once one of them is destroyed, a tick must still build the second frame and move the survivor. At the quarter mark the pixel at (3,17) should be transparent and the one at (16,3) opaque. Releasing the last widget must then expire the weak pointer, which shows the frames do not outlive their viewers.